The toolbar's markup buttons are built around the whole workspace view. They hold a reference to it, call its toggleMarkup when a button is clicked or its shortcut fires, and reach through it to the tool state to mark the current markup. This ties the toolbar to the workspace. The group cannot be built or tested without a full workspace, and the dependency points the wrong way. The markup buttons should depend only on the tool state. They should announce a toggle request to whoever owns the toolbar, and keep showing which markup mode is active.

Today MarkupGroup takes a PDFEditorWorkspaceView reference and stores it as m_workspace. Each button's click and shortcut lambda calls m_workspace.toggleMarkup(action). The selection highlight goes through m_workspace.toolState() twice: once to connect activeMarkupModeChanged to followMode, and once inside followMode to compare activeMarkupMode() with each action. The workspace is only used for two things, reading the tool state and asking for a toggle. Holding the whole view for that is the problem. The same pattern is in ToolGroup and WorkspaceToolbar, so I am untangling all three together.

I will pass an annotations::ToolState reference in, store it as m_toolState, and drop the workspace include. For the toggle, I could pass a callback in, but a Qt signal fits how the toolbar already works. MarkupGroup will emit markupToggled(action). WorkspaceToolbar will forward it through its own signal, and the toolbar's owner will connect that to toggleMarkup. The selected state still comes from the tool state alone, so the workspace never writes to the buttons directly. The header needs the signal declared, a forward declaration of ToolState in place of PDFEditorWorkspaceView, and the member type changed.

Something has to make the connection upstream. If the owner forgets to wire the toolbar's markupToggled to the workspace, clicks and shortcuts will silently do nothing, so the workspace construction site needs a look. A test should build a MarkupGroup on a bare ToolState and check two things. Clicking a button emits markupToggled with the matching action and does not change the state by itself. Changing activeMarkupMode selects exactly the matching button.